Conversions can't control output loudness today. Every output keeps its source's level, and nothing measures or tags it. Users want ReplayGain tags and optional normalisation to a chosen LUFS target, so that a batch of tracks plays back at a consistent volume.

Right now AudioTranscoder decodes, resamples and feeds frames straight to the encoder, then writes packets through WriteBack. It carries no notion of level. To tag or normalise, each transcoder has to know two things. The first is a meter that listens to what it produces, which the batch probably owns and shares, so the transcoder holds a non-owning pointer. The second is a linear gain, worked out beforehand by an analysis pass. I'll add a forward-declared LoudnessMeter pointer, defaulting to null, and a gain defaulting to 1.0, so an untouched transcoder behaves exactly as before.

The gain has to be applied on the frame just before encoding. That covers both the queued-frame and the direct-frame paths, so padding and short last frames are covered too. The meter taps encoder input for lossless outputs and encoded packets otherwise. Tests should pin down that gain 1.0 with a null meter leaves output bytes unchanged, and that a set gain actually scales the samples.